Header encoding lets control characters through. Text with no byte of 128 or more goes into a header as it is, even when it holds control characters, and an encoded word writes them raw. RFC 5322 keeps control characters out of headers and RFC 2047 keeps them out of encoded words, so receiving software may reject or mangle such subjects and names. Control characters should be escaped. TAB, which a header may hold, should still pass through plain text untouched.

Today QEncodeWord and HeaderEncode decide to encode only when HasHighByte finds a byte of 128 or more. A subject such as "door\x01 4\x7f" therefore goes out verbatim. Inside an encoded word, AppendQ escapes only high bytes, "=", "?", "_" and phrase specials, so a control byte there goes out raw too. That is the cause. I'll replace the test with one that also triggers on control characters (below 0x20 or 0x7F) other than TAB, and make AppendQ escape every control byte, TAB included. TAB is fine in plain header text but not inside an encoded word, so there it becomes =09. I'm choosing to encode the whole value rather than strip the bytes or swap in blanks, because that way nothing the caller wrote is lost.

The header comments describing both functions have to say the new rule. Tests should pin down several cases. Mixed non-ASCII text with a TAB and \x01 should give =09 and =01. An ASCII value with \x01 and DEL should get encoded. "door\tA"-style text with only a TAB should stay plain. An escape sequence should be encoded through QEncodeWord. An end-to-end check that a tabbed subject reads back as a TAB would help.